The run driver misbehaves at the edges of memory and size. A run where the dimension, the number of points or the number of clusters is zero should still finish and fill every point's output. When the host rather than the device runs short of memory, the run must report the same allocation error a device would, release what it holds and leave P at zero. Octave users without a GPU run the CPU device inside their session, so the process must never end. A failed copy during factorisation must be reported as an allocation failure, not a Cholesky failure.

The run driver's tests cover the normal path, device allocation failures and fatal device errors after the uploads. They never try a zero dimension, never fail a host array, and never run under real memory pressure. The device buffers go through the CPU device's controlled allocator. The host arrays a run needs after those buffers, the per-cluster inverses and log-determinants, probably come from plain operator new[]. If that throws inside an Octave session, the session is lost, where a device failure would only print "Error occured allocating memory" and return.

The fix is for host shortfalls to follow the existing device failure path. The tests pin this down through a hook that fails the Nth array new, kept in a separate host_allocation helper header. Failing the first or second array, with 1'000'000'000 available out of 2'000'000'000, must give exactly "Total memory on the device: 2000 MB, Memory available: 1000 MB, Required memory: 0 MB" followed by the allocation error, and seven zeros in P. The fixture's TearDown resets the hook so a leftover count cannot leak into the next test. The third array new is cluster 0's working copy in CholeskyInv. Failing it must print "CholeskyInv: could not allocate memory" instead of blaming the matrix. GaussPDF then records its invalid determinant and invalid Denum Gauss, the timing line still follows, and every P is NaN. I match that output with a regex built on kTiming.

Zero sizes need their own cases, parameterised with readable names. With dim 0 every Gaussian density is 1, so each point gets the sum of the priors. With no clusters P stays zero, and with no points P is empty. Each run must still reach "Velmora finished". I include diagonal and full covariance and a thousand points with one cluster, so a per-point buffer sized by a zero product, or a kernel that skips writing its output, shows up. I compare against a tolerance scaled by the expected value, so the zero cases must be exact.

Real exhaustion matters more than the injected kind. The CPU device runs kernels on fibers whose stacks the StackPool maps with mmap. Under an address-space limit the buffers can fit while the stacks no longer do. So I run a 200 MB diagonal mixture (8 by 1'500'000, two clusters) after capping RLIMIT_AS at the current size from /proc/self/statm plus 250 MB. The run should report its allocation failure and leave P zero.

A limit would poison the rest of the test binary, so this runs in a child through EXPECT_EXIT, with the threadsafe style so the child is a fresh process. The child returns its verdict as an exit code. AddressSanitizer reserves far more address space than any such limit, so that build skips the test. Recovering also means the pool must give back stacks no fiber holds, so StackPool gains trim(). Its cache-colour offset can no longer come from mappings_.size(), which shrinks after a trim, so the pool keeps a count of stacks mapped so far.

Nearby test files change as well. The robustness fuzzer and the entry-point tests expect the argument messages without the "Velmora: " prefix. A test drives Matrix_Op over an operand of 2^31-1 elements. Check_Matrix is tested with negative sizes, and the conventions test requires every operation's pre- and post-launch checks to name distinct lines. Make_Mixture takes its Sigma pointer through data() plus an offset, so an empty Sigma for dim 0 is never indexed.